Marking names in large sources spends too much time in the per-token loop of the name marker. Every token passes through several rounds of kind checks, the keyword test is done twice, and asking for the class of a word that was already marked still goes through the out-of-line path. Highlighting runs over every word of every visible file, so this cost shows up directly. The name marker should produce exactly the same marks, and the same scope and directive tracking, while doing noticeably less work for each token and for each repeated class query.

Today `Next` copies the current token, then asks a series of questions about it. If a directive is open, it bumps `m_directive_tokens` and records the directive name. For an identifier it calls `Classify`, which fetches `m_w.At(0)` again and returns None at once for keywords. It then calls `Track`, which goes through DirectiveEnd, directive state, Directive, Punct and Identifier in turn. For a keyword, `Track` also recomputes the keyword with `text.KeywordAt(t)`, even though the token already carries `t.keyword`. Most tokens are plain identifiers or punctuators, so almost all of this branching is wasted.

I will switch once on `t.kind` and do each kind's work in its own case. Punct inside a directive counts a token and closes macro parameters on ')'. Outside a directive it only matters for braces, parentheses, ':' and ';'. A small constexpr 256-entry table answers that, and only those characters go on to a `TrackPunct(op)` holding the old switch body. An identifier that is not a keyword is classified. A keyword outside directives at paren depth zero goes to `TrackKeyword`, which uses `t.keyword` directly. `p1` is fetched only in the class-key branch that reads it. Literals only count toward the directive. I considered keeping a single `Track` and reordering its checks, but the kind checks would still run twice per token. Splitting by kind lets the common cases stop early.

The directive counting must come out the same. The old code incremented for every token while `m_directive` was set, except End, which broke out first. The new cases have to match. Punct, Identifier, a nested Directive and literals all count. DirectiveEnd need not count, because it clears the state anyway. An opening Directive while no directive is open must not count, because it resets the counter to zero. The directive name is still taken only when the first counted token is an identifier.

I now hold `t` as a reference into the token window instead of a copy. That means `m_w.Advance()` must come after everything that reads `t`, including building `m_last` from `t.start` and `t.end`. So the advance moves into both exits. When End is reached, `m_ended` and the sentinel `m_last` at `m_text.size() + 1` are set inside the End case, and the function returns false there. Later calls see End again, which probably holds for the window, but it is worth confirming. `Classify` now takes the token and drops its keyword check, because only non-keywords reach it. The file-name lookup `m_file.Find` also needs the token's readable text via `text.Readable(t)`. This follows the hashing and keyword-table rework elsewhere, and I still need to check that `Find`'s new signature matches.

For `ClassAt`, the common call asks about the word just marked, or about a position before the next mark. I will inline that check in the header. If `m_last.end != 0` and `start <= m_last.start`, the answer is either `m_last.name_class` on an exact match or None. Only otherwise does the call go to the out-of-line `After`, which is the old loop renamed. The sentinel after End has a nonzero end, so a position up to one past the end of the text still falls into the fast path and returns None.

Tests should pin down that marks are unchanged across a corpus with directives, including function-like macros whose parameters end at ')', and with nested directives, constructor initializer lists after ')' and `noexcept`, `namespace std`, class heads, and keywords inside parentheses that must not change brace tracking. They should also call `ClassAt` repeatedly at the same and at earlier positions after the end of input.